When a sarnctl edit is refused or fails, a fresh program folder still gets an empty config folder. It should stay untouched. The FolderLock comment also overstates its role: it says the lock may become the one the programs share, but the programs already coordinate per file. It should describe what the lock actually guards.

EditSlotProfile creates folder/config before it even starts the edit. So a command that is refused, such as SetProfileInFolder with TiltSpeed=0, still leaves a config folder behind in a fresh program folder. That breaks the promise of writing nothing when anything is wrong. I'm moving the create_directory call inside the edit callback, after edit() succeeds and just before WriteProfileDocument, so the folder only appears when a write is really going to happen. The test for this should start from a folder with config removed and check that config still does not exist after the refusal, not just that the slot file is missing.

The FolderLock comment suggests the lock could grow into the one the programs share. The edits now happen under the per-file lock the programs take (common/file_lock.h). FolderLock's real job is to keep two sarnctl commands from interleaving. A button assignment, for example, touches both a slot file and sarnctl's state in config.ini. I'm rewording that comment, and the edits file's header comment, to say this.